Every operation on the stored effect profiles (load, save, remove, and the check for whether a file holds another profile) repeats the same file-name check and can log a "Refusing profile file name" warning. Yet the names these operations receive come from the folder itself: either generated for a profile or found by listing the folder. The repeated checking makes a small file-only class harder to read. The folder should have one clearly stated contract for the names it accepts, and each operation should act only on that file.

Right now `EffectProfileFolder::load`, `holdsOtherProfile`, `save` and `remove` each call the private `acceptsName` first. That helper rejects an empty name, ".", "..", and any name containing '/' or '\\', and logs a warning that names the folder path. Only then does each operation build `filePath(fileName)` and touch the file. The header comment says every name must be a plain file name and that any other name is refused with a warning.

I want the contract stated once, in the header: a file name is a plain name inside the folder, either one that `fileNameFor` made or one that `list` found. With that contract, I drop `acceptsName` and its declaration, and each operation goes straight to the file. `holdsOtherProfile` still returns false when the file does not exist. `remove` still warns and returns false when `QFile::remove` fails. `load` still starts from `setDefaults()`. Before I rely on the contract, I need to check every caller, probably mostly the effects page, and confirm that each name it passes really comes from `fileNameFor` or `list`. I do not want to assume that.

There are edge cases. An empty name now resolves to the folder itself, so `load` and `save` should fail at the read or write step, and `remove` should fail with its existing warning. Tests should pin down that a name from `fileNameFor` survives a save, load and remove round trip. They should also check that `holdsOtherProfile` is false for a missing file, and that the names `list` returns can be loaded directly.